The header's comment on ls11_open only describes regular files. It does not say what happens when the path is a pipe, a FIFO or a character device, even though callers reasonably pass such paths, for example process substitution or /dev/stdin. Users need to know that such a stream is read to its end, how large it may be, and that the archive then holds those bytes rather than an open file. The header should also follow the project's one formatting style, since the surrounding sources are being brought into line.

Today the ls11_open comment says the file is opened, its table is read, and it stays open until ls11_close. On failure *archive is set to NULL, and LS11_ERR_OPEN covers a missing file, a folder or a missing right. That wording suits a seekable regular file. A pipe or character device cannot be reread at will, so the actual behaviour has to be stated. For such paths ls11_open reads the whole stream first, up to 4 GiB - 1 bytes, and keeps the bytes in the archive. I'll note that this holds since 0.61 and point to ls11_open_with_reason below, which follows the same rule. The "stays open until ls11_close" wording still fits regular files, so I'm adding a sentence rather than rewriting that one.

The edge I need to confirm in the implementation is a stream longer than the limit: which status comes back, and which reason code. Whether an empty stream fails with LS11_ERR_FORMAT, as a too-short file does, also needs a look. The comment should not promise more than the code does. A test should probably open a FIFO or pipe that carries a valid archive and read its entries back like a regular file. Where the platform allows it, a second test should feed an oversized or truncated stream and check the status.

The rest of this header is formatting. Other sources are being reflowed to one column width, so I'm dropping the indentation inside the LS11_API preprocessor block and joining the ls11_get_entry declaration onto one line. Neither touches semantics: the dllexport/dllimport choice under LS11_BUILDING, the GCC visibility attribute, and the empty fallback all stay the same.